Listing the images inside an icon or cursor file shows every entry as if it were fine, with its size, bit count and storage, even when the image can never be decoded: a DIB whose colour rows or colour table run past the end of its block, a bad bit count or compression, sides out of range, a PNG announcing a zero-sized or huge picture. The listing should flag such images as damaged, with the same reason the decoder would give, in both the text and JSON output. It should do this without reading or decoding whole images, so that listing stays cheap.

Today DecodeDibBlock does all of its validation inline, interleaved with building the result. It reads the header, checks header size, width, height, bit count and compression. It reads the bit-field masks, slices out the colour table and the colour rows, and rejects 16-bit masks wider than 0xFFFF only once it reaches the 16-bit case. DecodePngBlock peeks the PNG header and refuses sides above MaxIconSide. The listing only calls PeekIconBlock through ReadIconBlockHeader on a few leading bytes, so none of these checks ever reach it. A broken image lists as healthy and fails only when someone tries to extract it.

I want a check that needs only the first bytes of a block plus the block's total size. Every DIB check depends only on header fields and arithmetic against the size: where the palette sits, how many entries it holds, and where the colour rows start and end. Nothing needs the pixel bytes. So I'll pull those checks into a function, ReadDibLayout, that takes a head and a blockSize and returns a layout: header, width, single height, bits, bit-field flag, masks, palette position and count, colour position, row bytes, and mask position. DecodeDibBlock then calls it with the whole block and its size, and reads the palette and the colour span at the recorded offsets without checking again. That way the decoder and the listing cannot drift apart, and the error messages match exactly. Copying the checks into the listing code would be the obvious alternative, but it would fork the messages and the rules. On the PNG side I'll split CheckPngBlock out of DecodePngBlock the same way. It also gains a refusal for zero width or height.

The awkward part is that the head may be shorter than the block. Every bounds test must use blockSize, not head.size(). That means the header size test, RangeFits for the colour table and for the colour rows, and the mask reads. For the masks I still need the bytes to be present in the head, so I refuse when ReadU32 fails or when the masks would end past blockSize. A head of 52 bytes covers the 40-byte info header plus three masks. The public constant IconBlockHeadBytes says so, and the listing's BlockHeaderBytes must grow to at least that. The 16-bit mask-width test moves into the layout function too, since it needs only the masks. The palette read in the decoder now indexes the block directly at PalettePos. That is fine because the layout already proved the range fits the whole block.

Everything after the layout is unchanged: the decoder still sizes the palette to 2^bits filled with black, and the case 32 conversion decision is the same. MaskPos replaces the running pos for the AND mask that follows.

Outside this file, ListIconImages has to read a head that knows its real length, capped at the entry's size, and call CheckIconBlock with it. When the check fails, it records the message as Damage. The text listing then prints "damaged: " with the reason in place of the dimensions, and the JSON gains a "damaged" field. The header comment for CheckIconBlock should say plainly that passing does not promise a good PNG stream.

Tests should run every malformed case through both the decoder and the head-only check. They need to show that the check refuses every one, with the same message as the decoder. That covers truncated colour rows and a truncated table with only a 52-byte head given, and the huge-width DIB and the 5000x5000 PNG. A good block's head should pass.